When an xls sheet is read rows on demand, a cell that comes after the walk has paused past its row is lost. This happens with sheets whose cells are written out of row order, for example column by column. The rows were already handed to the consumer and freed. Such sheets should still be read completely, and an xlsx sheet that goes back to rows already handed over should fail with a clear error instead of dropping data.

Right now WalkRecords pauses as soon as a cell past the asked-for rows arrives. It assumes the rows before that cell are complete. The consumer takes those rows at each pause and frees them. A later cell that returns to one of them, like the late RK in row 1 in the existing test, then lands in a row that is already gone. I could buffer the rows or stop freeing them, but that defeats reading on demand. Instead, at the first pause, I scan the rest of the sheet once from the current position with a static helper, RestInRowOrder. The helper skips nested BOF/EOF blocks such as charts, checks each cell record's row against the last one seen, and restores the stream position afterwards. It stops quietly on a truncated record and leaves that damage for the walk to report. If the order is broken, I set PauseAfter to -1 and the sheet is read whole. An OrderChecked flag in TRecordWalk keeps the scan from running more than once.

For xlsx, TSheetXml can't cheaply look ahead. There I record the highest row seen and, at each pause, how far rows have been handed over. A value at or below that mark throws a new strEXLSRowOutOfOrder message with the row counted from 1. The test should build the sheet twice, once without and once with the late cell. In both cases the direct read must give the same result as the plain read.